The polygon clipper's randomized test families cover shared and collinear grid edges but nothing where edges almost coincide without matching exactly. Real inputs, such as swept tool outlines, produce such near-misses from floating-point noise, so the clipper should be exercised on them too.

The kFamilies table builds each case from a ContourMaker. The nearby family pairs GridScribble contours on a 0–6 grid, so edges and vertices coincide exactly. That stresses exact degeneracies. It misses the harder case where two edges are meant to be the same but differ by rounding. There, intersection tests and orientation signs can flip inconsistently. Swept tool polygons unioned through ClipPolygons probably hit this often.

I'm adding a family that starts from the same grid shapes, a scribble plus a GridRectangle on each side, and moves every vertex in x and y by m.Real(-1e-11, 1e-11). I use a local jitter lambda that takes a Contour by value and returns it. Jittering independently per contour keeps edges nearly shared without letting them match exactly. The magnitude is tiny next to grid spacing, so shapes stay topologically grid-like. Whatever checks the family already gets, such as validity and area agreement, should pin down that near-coincident edges don't crash the clipper or produce garbage.